When a tool window (the note book, the preferences window, or the mixer and loop panel) has its save-or-discard question open, pressing its show/hide command again acts on the window anyway. The question should stay the only thing in charge until the learner answers it. Also, after the app language changes in preferences, the file browser keeps its old texts. The note book's texts are also fixed at construction and may not follow the language. All tool windows should show, come to front and take the keys in one consistent way.

Right now CourseController does two generic jobs for its tool windows. The static addToolWindowToDesktop makes a window opaque and always on top. It gives a nameless window a single space as its name so the title bar doesn't read "Unnamed Window", adds it to the desktop with a title bar and close button, and centres it. showToolWindow calls ToolWindowState::prepareToShow, makes the window visible, brings it to front, and hands focus through the ToolWindowFocus member using a per-window lambda. NoteEditor, SystemSetupModule and MixerAndLoopPanel each get these calls. CommandCenter has its own anonymous PositionRestorer for the interpret dialog, which corrects the Linux placement where the frame, not the window, lands at the saved spot.

The bug comes from the toggles. showOrHideNoteEditor goes straight to askSaveOrNot when the editor is visible. showOrHideSystemSetup takes its closing path the same way. Nothing checks whether the window is already asking, so a second command press while the question is open probably opens another question, or hides or resets the window behind it. The controller can't tell this state, because the question belongs to the window. So the window itself has to report it.

That points to one shared base for the tool windows instead of more helpers on the controller. The base puts the window on the desktop, shows it as the active window with its own focus target, answers isAsking, and owns the position restoring. PositionRestorer moves there as ToolWindow::Placement so CommandCenter uses the same code. The controller then calls putOnDesktop, showAsActive and isAsking, and the focus lambdas and ToolWindowFocus member leave the controller and its header. I'd rather not keep the static helper and add an isAsking query on each class separately. Three classes would then copy the same state handling, and the focus logic would stay split between the controller and the window. NoteEditor is built with CommandKeys::withModifiersOnly. That is probably so that plain keys typed into its editors don't run main-window commands, while modified keys still do. I need to check that the other two pass the right mode.

Language is the second part. NoteEditor's groups and buttons get their TRANS texts once in buildWidgets, and its name once in the constructor. makeButton and makeGroup will take no text, and a setWidgetsText call right after building fills them in, so the same routine can run again later. The record button's tooltip and the window name move there too. The mixer's setWidgetsText call on each show goes away. I still need to confirm that the base or the language change refreshes the mixer's texts instead. In changeListenerCallback the file browser was only recoloured, and before setAppLanguage. I'll move that block after setAppLanguage and add BaseComponent::setFileBrowserTexts, so the browser reads the new translations. It still depends on a statusBar being present to find the BaseComponent.

Edge cases to watch. A window that hid itself through OK, Cancel or its close box still has its change listener, and registering it again changes nothing. The isAsking check must come before the isVisible branch in both toggles. The mixer toggle has no question, so it keeps its plain hide. The single-space name fallback must survive in the base.

Tests should check these. A toggle during an open question leaves the window and the question alone. After the question is answered, the toggle works normally again. A language switch updates the file browser and the note book texts. A shown tool window ends up in front and holding the keyboard focus. The interpret dialog still reopens exactly where it was closed.